When no packet save folder has been configured, the save-path panel on the start page shows an empty field. Meanwhile the settings page and the saving code already use a default folder under the settings location ("PacketFiles"). The two views should always name the same folder, the one packets are actually written to. That holds both before any setting exists and after a folder has been stored. Users should not see a blank path while files are quietly going somewhere else.

Today CSavePathWidget, the start-page panel, fills its savePathLineEdit from the stored packetSavePath only. With nothing stored, the line edit stays empty and the placeholder text asking the user to set a path in system settings shows instead. The existing panelFirstClickWritesAllKeys test pins this down by comparing the text with an empty QString. CSavePacketWidget, the settings page, probably falls back to a "PacketFiles" folder next to the settings file when nothing is stored, and saving probably uses that same fallback. The panel is the one component that disagrees.

The fix is to have the panel resolve its folder the same way the page does. It should reuse the page's resolution rather than compute its own default, so the two cannot drift apart again. The panel's savePath property, the line edit text and its tooltip should all carry the resolved folder. A stored value still wins over the default. I need to check what the placeholder is for once the field is never empty; the test keeps asserting it, so it stays set. I also need to check whether the panel's "saved" state, which panelFirstClickWritesAllKeys expects to be false initially, depends on the text being empty. That behaviour should not change just because a default is displayed. The filter button should also stay disabled.

A new data-driven test should create both widgets. It covers two cases: no ini entry, and packetSavePath set to a concrete folder. In each case it checks that the page's savePath, the panel's savePath and the line edit's tooltip all equal the expected folder. The expected folder is settingsFile("PacketFiles") when nothing is stored. The existing first-click test must be updated to expect the default folder in the line edit instead of an empty string.